Scripts driving the automation layer can only select a sheet by index. They cannot count all sheets, read a sheet's name, kind or visibility, or read its used range the way the application's object model exposes them. They need those values, as the application's numeric codes, to walk and inspect every sheet of a workbook, charts and hidden sheets included.

The header that holds the SaveAs file format codes and the PublishObjects page types is where the object model's numeric constants live. The Workbook interface is gaining Sheets(i).Type and Sheets(i).Visible, so their return values need typed codes. The values have to be the application's own: -4167 for a worksheet, -4109 for a chart, -4116 for a dialog, 3 for a macro sheet. Visibility is -1 for visible, 0 for hidden and 2 for very hidden. I use scoped enums rather than the plain int enums used for FileFormat. That way a sheet type can't be passed silently where a file format is expected, and callers who need the raw number can still cast. I also widen the header comment so it no longer claims to cover only SaveAs.

The interface header includes this file. Both the builtin and fake workbooks implement the new methods. The builtin one maps the reader's SheetKind and its hidden and very_hidden flags onto these codes, and very hidden wins over hidden. Tests should pin the exact numeric values, because scripts compare against them.